The checker's exit statuses are named like preprocessor macros, in the same style as the C library's EXIT_SUCCESS and EXIT_FAILURE. A macro of the same name from any included header would break the build or change meaning. They should read as ordinary C++ constants, keep their numeric values, and say why 64 and 73 were chosen.

Today runChecker and reportUnloadable return values of the unscoped CheckerExit enum, which convert implicitly to the int return type. The problem is the naming. EXIT_CLEAN, EXIT_USAGE and the others follow the all-caps EXIT_ prefix that <cstdlib> uses for its own macros. Any header that defines a macro with one of these names would silently replace the enumerator. The enum also adds nothing, because every caller only wants an int for the process status.

A scoped enum class with renamed enumerators would prevent the clash, but every return would then need a static_cast to int. So I plan to use plain constexpr int constants in camelCase instead, with the same values: 0 for clean, 1 for warnings, 2 for not loaded, 64 for usage and 73 for no preview. I also want a comment tying 64 and 73 to sysexits' usage and can't-create codes. Every other place that uses the old names needs updating, probably the program's main and the tests, and I still need to check those. A test should pin down the numeric statuses for help, bad options, a missing skin and a failed preview, so that the renaming cannot shift any of them.